The main window's "Find Process", "Find Source" and "Find Stream" menu items do nothing useful yet. They sit with the other unfinished commands. Users want to find a process, source or stream by name or record and jump straight to it in the plant window. That means the tree node gets selected and the right page opens on that item, so they no longer have to hunt through the tree by hand.

Today the plant window can show a page the way a tab click does, through showPage, and tvprocessClick loads whatever node is current in the tvprocess tree. Nothing outside the window can point it at a named node, source or stream. The find dialogs need three steps. First, pick the process node by its text. Second, open "Process Info" and then "Sources", with the source list on the chosen source. Third, open "Streams" on the stream that belongs to a detrecord.

For the node I walk the tree in order with QTreeWidgetItemIterator, take the first exact, case-sensitive match, and expand its ancestors. If that node is already current, setCurrentItem would not fire the click steps, so I call tvprocessClick directly. showSource has the same trap with pages. If a page is already current, showPage does nothing, so I rerun tvprocessClick or ProcessdataChange myself before locating SOURCE in tquerys. I call dbgsourceCellClick whether or not a source name was given. For streams I look up the label through StreamName and locate it in tqueryd. On the main window, the three actions get their own slots, gated by requireLogon. The database side gets PlaceOfSource and PlaceOfStream to map a record to its process and source. A test should pin down three things: the first-match and case rule, that reselecting the current node still reloads it, and that an unknown name returns false.